When the TLS library cannot be loaded, destroying objects that wipe sensitive buffers fails, because the wipe itself depends on that library. Memory wiping should always work, even where the library is missing, so that cleanup in destructors never fails or aborts the program.

Today OPENSSL_cleanse is declared with TUMBLER_LAZY like the other OpenSSL entry points. The wrapper probably resolves the symbol from the library on first use and reports an error when that fails. That is fine for calls like SSL_CTX_ctrl, where failing loudly is right. It is wrong for the wipe, which runs from destructors: an error thrown there most likely ends in std::terminate, and even without a throw the buffer would stay unwiped. The wipe needs nothing from OpenSSL itself.

So I am defining OPENSSL_cleanse directly as an extern "C" function that forwards to ::explicit_bzero, and including <cstring> for the declaration. I am not keeping the lazy form with a fallback path, because any dependency on loading the library keeps the failure mode. I still need to check two things. First, explicit_bzero must exist on every platform the project builds for. Second, nothing in the build links libcrypto directly, since that would give a duplicate definition. A test should load nothing, destroy an object that wipes its buffer, and confirm there is no throw or abort and the bytes are zero. It should also cover a zero length.